When an SQL statement fails partway through filing a document, the pipeline keeps going. It builds folders, workspace entries and filings on data it may not have read correctly, and it can still report the document as filed. The document should stop at that point, stay queued and be tried again later, with the log saying why.

Right now the pipeline keeps a running count of failed statements in state.Run.FailedStatements, but no stage compares it against anything. ExpandRule goes straight on to FolderLevel and WorkspaceLevel, ServeUsers keeps serving users, and RuleLoop calls FileIntoFolder without checking. Each step that hits a failed statement carries on, so later stages act on results that may be incomplete. My plan is to record the count on the DocumentRun when ProcessDocument takes the document up. I'll add one helper in this header, StatementFailedInDocument, that each stage calls before doing more work. The helper logs "stops here" only the first time it finds a failed statement, so a document that fails is not reported at every level or for every user.

A single check at the end would be simpler, but it would come after folders and workspaces had already been built, so the stages need guards at their boundaries. ProcessDocument still needs a final check, because a step can swallow a failure and still report success. That check turns the result false, counts an error and keeps the row queued. A test should make one statement fail mid-document and then check three things: nothing is filed, the document is not reported as filed, and the "stops here" line appears exactly once.